The surface abstractions that fractal drawing goes through live in two places today. The plain and extent surfaces sit in the render layer. The batched surface, its element type, the stop flag and the progress callback are declared inside the fractal engine header. So any renderer that only wants to receive batched drawing, such as the image or window surface, has to pull in the whole engine. These pieces should live in one small, engine-independent layer that both the engine and the renderers depend on. That untangles the include graph and keeps rendering code from depending on fractal internals.

Right now the engine header includes render/drawing_surface.h and render/extent_surface.h. It also defines several things itself: StopFlag as an atomic bool, ProgressFn as a plain function pointer taking a void*, DrawElement with its Move/Pixel/Line ops, and BatchSurface. BatchSurface has kBatch, a pure virtual Take, and Fork/Join that by default return null and do nothing. Surfaces that implement BatchSurface therefore include engine/fractal.h only to get these declarations. That drags the rendering code up into the engine, which is backwards, because the engine draws onto surfaces and not the other way round.

I'll move the drawing and extent surface headers into a new surface directory. BatchSurface and DrawElement go into their own header there, and StopFlag and ProgressFn into a progress header. The engine header then includes those instead of defining them. DrawContext, the depth limits and CFractal stay where they are, since they really are engine concepts. Another option is to leave the declarations in the engine and forward-declare them in the surfaces. That doesn't work well: DrawElement is used by value in batches, and BatchSurface is a base class, so both need full definitions. A separate header is the clean fix.

Every file that includes render/drawing_surface.h or render/extent_surface.h needs its path updated. That covers the geometry and segment helpers, the recording and text surfaces, the QPainter surface, the command-line options and the extent surface test. The image and window batch surfaces should drop engine/fractal.h and include the new headers directly. The types and their semantics must stay identical: the kBatch value, the order of the Op enum, and the default Fork returning null. The existing surface and fractal tests should still build and pass unchanged. The real check is that a batch surface compiles without the engine header.